A filter list panel can outlive the things it watches, and then it misbehaves. If an object has left the pool but the panel is still registered with it, and that object outlives the panel, the object can still notify the panel after it is gone. If the pool is destroyed before the panel, the panel keeps a dangling pool and touches it again on teardown. Tests also have to unregister the panel by hand before deleting objects. The panel should cope with objects and pools coming and going in any order, and then tear down quietly.

Today the qbFilterList destructor reaches its registrations only through m_ObjectPool. It calls RemoveReferenceFromAll and then RemoveReference on the pool, and prints "Remove Ref m_ObjectPool failed" when that second call fails. This misses objects that are no longer in the pool. The AClearedPoolLeavesEmptyRowsAndTheRegistrations test shows that clearing the pool without deletion leaves the panel registered with objects it no longer shows. Those objects keep a pointer to the panel after it dies. If the pool itself goes first, m_ObjectPool dangles, and the destructor calls into freed memory.

Walking the list rows instead would not work, because the stale registrations are exactly the ones without rows. So the panel keeps its own set of every object it registers with. It adds to the set in AddItem and takes from it wherever a row is dropped, through a Register and Unregister pair. The destructor walks this set. The panel also handles qbEVT_OBJECT_DELETED. A deleted object is erased from the set. A deleted pool clears m_ObjectPool and the filter's source. The sender is half destroyed, so the panel only compares its pointer and never asks it anything. That is also why the set holds wxObject* and not a more specific type.

The tests need to change as well. The clear test now deletes one lamp directly and relies on the panel hearing of it. It then destroys the panel and checks that the other lamp, which is out of the pool, no longer lists the panel. A new test destroys the pool first. It expects GetPool to return null and a rebuild to give zero rows, and after that it deletes the lamp. It then captures stdout while the panel is destroyed and expects it to stay empty. The manual RemoveReference cleanup in AnotherPoolIsShownFromTheNextRebuild becomes unnecessary.